The basket-sending helpers still call the logged-in session record `sbilgi`, a short Turkish abbreviation that means nothing to anyone who does not already know the codebase. The rest of the client is moving to plain English names. The session accessor, the dialog widgets and the test lookups are all being renamed, so this file should match. The parameter of the three helpers that send a new basket line, a changed line and an added quantity should be named for what it is, the login record. Their behaviour and the server calls they make must not change.

Right now SendNewBasketLine, SendBasketLineChange and SendBasketLineAddition each take a `const TSonucBilgisi& sbilgi`. They use it in the same ways. CopyLoginRecord gets a copy to pass as the first argument of SepetEkle2, SepetGuncelle2 or SepetMiktarEkle. CARINO() supplies the customer number and Sirano() supplies the row number. The addition helper also passes the record to SendBasketLineChange when the server says it does not know SepetMiktarEkle. The name `sbilgi` probably mirrors the session accessor of the same name. Since the session is being renamed to loginRecord(), keeping `sbilgi` here would leave an old name behind for no reason. The value is already treated as a login record, because the helper that copies it is called CopyLoginRecord, so `loginRecord` is the obvious choice.

This is a pure rename. I keep the type `TSonucBilgisi` and its Turkish accessors CARINO() and Sirano(), and the server method names too, because those match the remote protocol and generated proxies. Renaming them would touch wire-level names and is outside this task. Argument order and every value passed stay exactly the same. The unknown-method path stays the same as well: the catch on ServerCallError, the SaysUnknownMethod check, recording the server in serversWithout, and falling back to SendBasketLineChange with line.miktar + added and line.birimFiyat. The only change there is the parameter name in the fallback call. Some of the longer call lines get a little wider after the rename. I leave the wrapping as it is rather than reformat around the edit.

The declarations of these three functions, probably in a matching header, should use the same parameter name so the two read the same. Parameter names in a declaration do not affect linkage, so a mismatch would not break the build, only consistency. Callers pass the record by position, so they should not need changes, though any caller that reaches the record through the session accessor will have to use loginRecord() once that rename lands. I still need to check for other uses of `sbilgi` around the codebase. The tests in the other files already switch to `window->session().loginRecord()`.

No new test is needed for behaviour. The existing order end-to-end tests already cover adding, changing and sending basket lines, and they should pass unchanged. If anything, they pin down that SepetEkle2, SepetGuncelle2 and SepetMiktarEkle still get the same customer number and row number from the login record. They should also confirm that the fallback still works when a server lacks SepetMiktarEkle.